The shared keyword search on a large book has no test for recipes whose full name or ingredients are kept in the recipe extras while the columns hold only a cut copy ending in an ellipsis. A search for a word in the name or ingredients must count the full text while the column still holds exactly what it was cut to. Otherwise it must count the column's own text. It must agree with the row-by-row walk on a large book, including rows at the edges of the search's pieces, and again after rows are edited, added, or have their full texts rewritten or dropped.

The existing large-book test, SharedSearchOfALargeBookFindsWhatTheRowWalkFinds, only covers plain columns. It builds its random texts from five letters in a local lambda, which also strips apostrophes even though none of the letters is one. Nothing checks, at scale, how the shared search treats the full names and ingredients kept beside the columns. That matters because I am reworking the shared search. The cache now records per-column runs of text lying back to back, plus the loads whose cells are uncached, and finds are handed out in order. A lookup that gallops forward maps each find back to its cell. This reaches the whole-text handling, so that path needs a test of its own.

I will move the random text into a free function, RandomText, so both large tests share it, and drop the useless apostrophe replace. On top of TFilterTest I add a fixture, and the test creates the mycook_recipe table, holding the columns each text was cut into, and the mycook_whole table, holding the full texts. It keeps its own list of rows and computes the expected ids independently. The name's whole text counts only when the name column still equals what it was cut to. The whole ingredients count only beside a counting name and only when the ingredients column equals its cut. Comparing against this model gives an oracle that does not depend on either search path.

Check then runs each keyword as "菜名 like … or 原料 like …". It also runs a second form with "or 做法 = '-'" appended, which probably forces the row walk, and requires both forms to give the same ids. The keywords cover several cases. "茸松茸" and "松茸盐A松" are long enough that a find running over a cell end must not count. "茸…" and "…" match the ellipsis in a cut column but never in the whole text standing for it. "茸头" and "x" should find little or nothing.

For the book itself I use 40000 random rows after six hand-written ones with awkward names. Rows at, before and after each sixteenth of the book always get whole texts, so the piece borders of the shared walk are covered. About a third of the other rows get whole texts too, some with whole ingredients. A few have a name or ingredients column that no longer holds its cut, standing for a rename by another program. Empty names and NULL ingredients are mixed in. Before searching, I assert that more than ten counting rows have "茸松茸" only in their whole name. Without that, the test could pass without ever reading past the column.

Then come changes made after the book is read. Every 97th row from the sixth that has whole texts either loses them, when its index divides by three, or gets a rewritten whole name. Every 4001st row from the seventh has its name edited through the query to start with "茸松茸". That edit takes its whole name out of the count, and since the edited text now lies elsewhere in the cache, it should end a column run early. One row is appended with a whole name containing the keyword and a matching cut column. I check the record count both times.

The test should pin down three things. The shared search must equal the model and the row walk both as read and after changes. Runs broken by edited or added rows must not lose or invent finds. Uncached or empty cells must be handled without error.